The shared `Utils` class under back/base is meant to hold stateless, reentrant helpers that worker threads call. It also carries widget helpers: combo-box selection by data, frame and layout builders, label alignment and Mac focus-rect removal. Because of these, its header pulls in QBoxLayout, QVariant and forward declarations of widget classes, which mixes UI concerns into the non-UI base layer. Separate the widget helpers out so the base utilities contain no widget code, and keep every dialog behaving exactly as it does today.

In this simple slice dialog, `loadConfig` restores the nozzle, both material and filament-size combos, and the support-extruder combo from `CfgSliceSimple` through `Utils::setCmbCurrentData`. That helper picks the first item whose Qt::UserRole data matches and otherwise leaves the combo unchanged. The include of back/base/Utils.h is here only for that helper, so once the widget functions leave `Utils`, this file depends only on the new kit/WidgetUtils header. After the move, the `Utils` header keeps only the non-widget declarations and the QString, QStringList and QVector includes.

I considered keeping thin forwarding wrappers in `Utils` so callers need no edits. That would keep the widget headers in the base layer, which is the thing I am trying to remove. So I move the declarations outright to a `WidgetUtils` class in kit, next to MsgBox and StyleSheetMgr, and update every call site by name. Each call keeps the same signature and the same QVariant arguments, so behaviour stays the same. The quality-tab loop that matches `tabData` against `cfg.qualityName` does not use the helper and stays as it is.

Other callers need the same change: the expert dialog, `SliceDlgBase::setMaterialFilamentSizeValid`, `EstimateWeightDlg` (which also uses `makeFrame`) and a slice view test. Any file that got QVariant or QBoxLayout indirectly through the old header probably needs its own include now, and the rest of the project still needs a search for leftover `Utils::` widget calls. The existing view test that sets a material combo should keep passing through the new name. A test that the helper leaves the selection alone when no item matches would pin down the contract.